When Japanese text is fed, the segmenter keeps back tokens that no later text can change. They lie before the context the next cut will use, yet they only come out when more text arrives or the utterance ends. They should come out on the feed that produced them, so output is not delayed for nothing.

In `feed_text`, after the recut with context, only `cut` goes to `normalise_out`. Every new token stays in `s->kept_tokens`. The next cut then hands out everything before the context token, so those tokens are already settled now. Holding them only postpones output by one feed.

I will move them out at this point. I find the token the next cut will keep as context with `context_token(s->kept_tokens)`, then unlink each head of `kept_tokens` before it and push it onto `cut`. Pushing to the tail keeps the text order after whatever `cut` already holds. If `cut` is null and there is something to move, I create it with `token_list_new` first.

Nothing moves when there is no context token, or when the context token is already the head. I skip all of this when `s->blank_words` is set, since in that mode a word may probably still grow.

A test should check two things. Text fed in pieces yields these tokens on the same step. The final output for the whole utterance stays unchanged.